Composed flash attention can read its Q, K and V from a16 row shards, but its results stay spread across per-task outputs. There is no way to put them back into a16 row shards for the next layer to read. The attention outputs should be gathered back into row shards in flattened batch-row order, with each shard holding every head's columns for its rows. This must happen inside a given arena, must avoid the most heavily used tile, and must leave the schedule sound. Without this, attention cannot be chained with the row-sharded layers around it.

Today `append_flash_attention_from_a16_qkv` builds a plan whose tasks each carry a `batch`, `head`, `query_row_start` and an `output` tensor. The existing tests check two things. First, the query pack commands read home aliases of the right shard: flattened row `batch × 24 + query_row_start` divided by 8, at `0x90000 + head × 256`. Second, the row-sharded QKV case produces the expected alias spans. Nothing after that point takes the per-task outputs and turns them back into the layout the layer came in with. That gap is what I am closing: a gather step that appends to the same schedule and returns one placement per output row shard, each with `tensor`, `tile`, `row_start`, `rows` and `columns`.

I return row shards, not one gathered tensor or a staged exchange. The inputs arrive as row shards, and the next layer will want the same shape. Reusing the input layout means the output can feed straight back into the pipeline. While I'm in the first test I also assert that the composition itself creates no exchange-staging allocations. The reads are meant to go through home aliases, and I want a regression there to be visible.

The gather takes an arena as a start and end address, `0xc0000` to `0xe8000`, and picks tiles for the output shards. To pin down the tile policy, the first test pushes a live-forever home allocation of `0x20000` bytes at `0xc0000`, probably on tile 0, so tile 0 is clearly the fullest. It then requires that no output shard lands on tile 0. Without that, a test could pass by accident if everything simply went to the first tile.

In the six-shard config the test should pin these facts down:
- Every output shard has 8 rows and 64 columns, which is four heads of 16 columns.
- The shard starts are exactly 0, 8, 16, 24, 32 and 40, in that order.
- Each shard is filled by `attention_unpack_head_f16` commands whose input is the output of a task with `batch × 24 + query_row_start` equal to the shard's `row_start`.
- Those commands take the arguments 8 and `head × 16`.
- The heads appear as 0, 1, 2, 3 in command order.

Together these catch swapped batches, reordered heads and wrong column offsets. Each of those would otherwise produce a numerically plausible but scrambled tensor.

The row-sharded QKV test covers the ragged case. It has 11 output rows in total, which is not a multiple of 8, and 88 columns. There I only require that the shard row counts sum to 11 and that every shard reports 88 columns. That leaves the exact split to the gather's own shard sizing rather than hard-coding a layout the tiler might reasonably change. In both tests I call `expect_composed_schedule_sound` again after gathering. The new commands and allocations must respect phases and lifetimes just like the composition did, including not overlapping the allocation I pushed.

Beyond the test file, the gather needs its own header, `zarn/attention/attention_gather.h`. That header should also be added to the attention umbrella header, next to the composition, flash attention and tile balancing headers, so callers get it alongside `append_flash_attention_from_a16_qkv`. The test includes the header directly. The existing alias `EXPECT_EQ` only gets rewrapped to fit the line width, with no change in meaning.